The desktop program's windows show English text no matter which language the user runs in. The view menu entries (Normal, Test, Debug, Alignment meter), the alignment meter window's title, and the error shown when writing an SSL certificate to the device fails are all hard-coded. The rest of the main window is being opened to translation too, and the program should pick up the user's language at start. These texts need to be translatable so that a translated build shows them in the user's language, consistent with the rest of the window, instead of leaving English fragments behind.

Today `MainFormImpl::buildViews` builds the view menu from `QStringLiteral` captions: "Normal", "Test", "Debug" and "Alignment meter". The handler for `DebugView::certificateFileRefused` passes literal "Error" and "Write SSL certificate to device failed.\n" strings to `ask`. `MainForm::alignmentMeter` sets the tool window's title with a literal as well. Literals never pass through a translator, so none of these can be localized, however the application's translations are installed.

The fix is to wrap each of these strings in `tr()`. These are member functions of `MainForm` and `MainFormImpl`, which presumably carry `Q_OBJECT`, so `tr` is available and lupdate can extract the strings. That follows the same approach as the menu-building and file-handling code being converted alongside. I keep the English source text unchanged, so an untranslated run looks exactly as before, and a missing translation falls back to English.

One thing needs attention. `tr` takes its translation context from the class whose member is running. `buildViews` is on `MainFormImpl` and `alignmentMeter` is on `MainForm`, so "Alignment meter" ends up under two contexts and needs translating twice, or it may show mixed languages in the menu and the window title. That is acceptable, but translators should know about it. The certificate message keeps its concatenation of `tr(...)` with `reason`. The reason string comes from `DebugView` and may still be English, unless that signal's sender translates it as well, which still needs a look. Converting it to an `%1` placeholder would help translators reorder the sentence, but I keep the existing shape to stay minimal. The checkable view actions are held by pointer, not matched by text, so translating their captions does not break anything that keys on them.

A test should install a translator with a known entry for one of these strings and confirm the view menu action text and the meter window title change. It should also check that with no translator loaded, the captions are still the English words they are today.